The operation-form sources don't follow one consistent layout. Some lines are wrapped early and others run long. Anonymous namespaces open their brace on the same line. Several switch cases put the label, statement and break on a single line. Trailing comments don't line up. There are stray double blank lines after the includes.

I want every file of this form, and the struct it reads its layout from, to follow the project's single formatting style, with no change in behaviour. That way, running the formatter later changes nothing, and future reviews show only real edits.

Right now the form's code looks like it was formatted by hand at roughly 100 columns. In applyConsultation, the lists of widgets to disable are split across three lines. The remask helper's signature wraps after `bool upper`. In filterKey, the Name, Domain and Digits cases of the switch are each written as one line, and so is the `default: return false;` branch. The same is true of `default: break;` in eventFilter. The anonymous namespace opens with `namespace {`. None of this is wrong, but it doesn't match what the formatter produces, so every file that gets touched also picks up unrelated whitespace churn.

The target style allows lines up to about 120 columns. It puts the namespace brace on its own line and does not allow short case labels to share a line with their body. It aligns consecutive trailing comments, keeps at most one blank line, and lets a constructor's initializer list sit on the signature line when it fits. I plan to apply it mechanically across the form's sources, its header, the builder file and the operation-kind layout struct, rather than fixing spots by hand. Hand edits would drift back out of line the next time someone runs the formatter. Reformatting only one file would leave the neighbouring ones inconsistent.

Some results look odd at first but are what the formatter gives, and I'll accept them instead of fighting them. The long watch list in runCreationSteps no longer fits even at the wider limit, so it becomes one widget per line. That list is longer, but it is stable and easy to diff. Some speedButton calls now break right after the assignment. In the header, the keyRefused comment gains padding so it lines up with the acceptRequested comment below it. In the layout struct, the comments on caption, description and regulatorGestion line up as one group, and those on mountingDateLabel and previousStickerLabel as another.

The risk to watch is accidental semantic change. The character literals `u'Ñ'` and `u'ñ'` have to survive byte for byte. Every case in filterKey still has to end in its break or return, with no fall-through introduced. The lambdas passed to QTimer::singleShot have to keep their captures. The contents and order of each initializer_list must stay the same, because applyConsultation disables and hides widgets by iterating those lists.

For verification, the project should build without new warnings, and the form should behave exactly as before. Consultation mode should still disable the vehicle, owner and regulator groups and the date pickers. The key filters should still reject the same characters, and a leading 0 in the area code should still be dropped silently. The most useful standing check is that running the formatter in check mode over these files reports no differences. That keeps the style from regressing.